When the program is told to quit while a forecast is running, the forecast keeps spinning through its waits instead of stopping. A wait that a message cut short can also make the next wait return at once. A failing message queue makes the event loop return a meaningless exit code. Quitting should stop running work at once, waits should sleep until their deadline, and a queue failure should end the program with a failure code.

When DoEvents meets WM_QUIT, it sets quitting_, reposts the message for the event loop and returns. Nothing tells the forecasts, so they keep going through their waits on a pump that no longer sleeps. MessageFilter is the hook the pump already has into the window, so I am adding a pure virtual quitting() to it. DoEvents calls it, after checking that filter_ is not null, whoever posted the quit. Every filter implementation must then override it, probably only the window, and I still need to check which ones exist. I prefer this to having forecasts poll the pump, because the pump is where the quit is seen.

The high-resolution timer is a synchronization timer today. Such a timer keeps a signal that fired unobserved when a message ended the wait, and that wakes the next wait at once. A manual-reset timer is cleared when it is set again, and the fallback timer is already manual-reset. In run(), GetMessageW returning -1 currently leads to reading an unset message.wParam, so the loop should return EXIT_FAILURE in that case. Tests should check three things: a quit posted mid-forecast ends the forecast at once and run() returns the posted code; a wait following one ended by a message still sleeps until its deadline; and a queue failure yields EXIT_FAILURE.